When someone types or pastes a character outside Latin-1 into a key line (or the MCR preamble/postamble lines), it is refused without any feedback, so it looks like a broken key. The hint label should say the character is not accepted.

Right now gridKeyPress treats a key as a typable character only if its code is between 32 and 0xff and not 127. A key whose text starts with a code above 0xff is not a character, so it probably falls through to the line, where it gets refused and the user sees nothing. The plan is to catch that case in gridKeyPress. If Ctrl or Alt is not held and the text's first code is above 0xff, I call a new showNotLatin1 and consume the key. Every key line also gets acceptLatin1Only with the same callback, which should cover paste and any input that reaches the line directly. How acceptLatin1Only detects a refused character still needs a look.

The hint label already has its elide-and-tooltip logic in updateLineHint, and McrCustomDialog has a copy of it. I move both onto a shared showHint. Then the unknown-names hint and the not-Latin1 message render the same way, and the dialog's preamble/postamble lines reuse notLatin1Hint through it. A test should check two things. A key with text above 0xff is consumed and shows the hint without editing the line. Ctrl/Alt combinations and ordinary Latin-1 characters still go down their existing paths.